In the mode file page, clicking a file in the list moves the focus into the name box, so the arrow keys cannot then walk through the list. Moving through the files with the keys should choose each file as clicking does: its name goes into the name box. The focus should stay in the list after a click. The truncation row's text should also be shorter.

Today CModeFilePanel::OnClick reads the selected row. It stores that file name in m_strChosen, puts the title in the name box and then calls SetFocus on the name box. Taking the focus away means the list never gets arrow keys after a click. Even if it did, the list control now moves the selection with Up, Down, Page Up, Page Down, Home and End, and that sends only LVN_ITEMCHANGED, which the panel never handles, so the chosen file would not follow the keys. I'll pull the body of OnClick into a private ChooseSelected and drop the SetFocus. I'll add OnItemChanged(const NMLISTVIEW&), with a forward declaration of the struct in the header. The page forwards LVN_ITEMCHANGED to it.

The edge case is Refill. It restores the selection itself, and that also sends LVN_ITEMCHANGED. That must not count as choosing. So I act only on a row going from unselected to selected, and only while the list holds the focus (::GetFocus compared with the list's HWND). Filtering on the focus seems simpler than setting a flag around Refill, and it covers any other selection the program makes. I also shorten kFileListTruncatedText, probably so it fits in the row.

A test should check three things. Pressing Down after a click changes the chosen file and the name box. The focus stays in the list after a click. A refill chooses nothing.